When a listed file has been deleted or moved outside the program, clicking its row or pressing Enter to edit its tag gives only a bare I/O error. The file is not named, the dead row stays in the list, and the footer count no longer matches what is shown. Each of these actions should give exactly one message that says "File not found" and names the file. The row should then disappear and the footer should update. Separately, a folder opened after scrolling inherits the old scroll position. Rows picked by Select-by-text can also stay off screen. New listings should start at the top with the first row current, and a newly selected row should be scrolled into view.

Today both EditSelectedFile and UpdateFooter pass e.what() straight to ReportError. A click on a row recomputes the footer through SelectedSize. When a file has vanished, that call throws, the user gets the raw exception text, and the footer simply keeps its old values. Editing has the same problem: GetMP3Tag throws, the raw text is reported, and the row stays. Nothing says which file is missing, and nothing removes it from the list. I will add a helper module that turns the error into "File not found" plus the path, drops the row of a file that no longer exists, and computes the selection size while collecting any vanished names so they can be reported in one message. Building the message at the catch sites and pruning there is simpler than teaching the list model to watch the disk. In EditSelectedFile I will take the path before the try block so it can go into the message. If the row really is gone, I refresh the list and the footer, and the edit window is never shown.

The scrolling problems come from the view keeping its TopIndex across listings. UpdateList will set the top index to 0 before RefreshList. Select-by-text will need the host to expose a way to make the focused row visible. It should act only when ItemIndex is at least 1, because row 0 is the header, and then call MakeVisible on that row. The dialog side that calls this still needs a look.

There are edge cases. If several selected files vanish at once, they should be named in a single message, not one per file. The footer after the prune should report what actually remains, which is why the test expects "0 files selected". The header row is excluded from the visibility check, and the test's inView helper treats rows from TopIndex+1 up to TopIndex plus the page size as visible.

The tests should check the following. One click on a deleted A.mp3 gives exactly one error with its full path, the name list shrinks, and the footer reads "0 files selected". Pressing Return on a deleted b.mp3 adds exactly one more error, removes the row, and leaves FormEditMP3Tag hidden. For scrolling, the test creates sixty songs in each of two folders and selects "Song 55". It then checks that exactly one file is selected, that it is the focused ItemIndex, and that it is in view. It confirms the list has scrolled, then changes to the other folder. After ListFilled fires, the first name should be t00, the TopIndex should be 0, and the ItemIndex should be 1.